During linear playback outside a loop region, the frame loop copies every picture it draws into the GPU frame cache. That copy can slow playback that is already behind its ticks. A frame should be kept only when the loop has time to spare, so linear playback never slows. The file's header comment should describe this rule.

The file I'm editing is the cache warmer. Its header comment says that outside a loop region the frames behind the playhead are kept by the frame loop as it draws them. That is now only partly true. The frame loop's render_frame will keep a drawn picture outside a region only when keeps_drawn_picture says enough of the tick's period is left before the next tick. Inside a region every picture is still kept. So the comment should say the loop keeps those frames "when it has time to spare". The rest of the description stays: half the budget for frames behind the playhead, the oldest played going first, only the region's frames inside a region. The node-graph and unopened-file exclusions also stay.

I'm putting the spare-time threshold in a shared knob, keep_spare_share, rather than a constant. That lets tests force keeping by setting it to minus infinity, whatever the machine's pace. Tests that rely on frames being kept set it that way, including the cache warmer's playback test for frame 0. A table-driven test should pin the rule itself. Inside a region, a picture is always kept, even when the loop is behind. Outside a region, it is kept at exactly the share of the period left, and not just below it. It is not kept when the tick is due now, when the loop is behind, or when the time left is NaN.